There is no test showing that the tool can publish measurements to a broker over TLS. Publishing to an mqtts:// address while trusting a certificate passed with --mqtt-ca has no check at all, so a regression there would go unnoticed. I want an end-to-end test against a real broker with a TLS listener that confirms cycles arrive when the tool trusts only that certificate.

The MQTT tests run a real mosquitto from a helper that writes broker.conf itself. Today Start takes only a user and a password, so I cannot add a TLS listener. I will give it a third defaulted argument: raw configuration lines written at the end of the file. That leaves the existing callers alone and is more flexible than a TLS-only parameter. In the test I make a short-lived self-signed certificate with openssl for CN 127.0.0.1, with an IP subjectAltName so that hostname checking passes, and put it in the broker's directory. I grant others read on the key. mosquitto probably reads it as a different user, and openssl writes the key without that permission.

I then stop the broker and start it again, passing a second listener on a free port with certfile and keyfile. The plain listener stays, and I expect FirstArrivals to keep reading through it. Then I run measure with two cycles, --mqtt mqtts://127.0.0.1:port and --mqtt-ca pointing at the same certificate. The test must pin down three things: the exit status is 0, both cycles arrive within the wait, and they arrive in order 0 then 1, so none are lost or duplicated. On failure the test prints stderr. It depends on openssl being installed, which is worth noting.